The settings the sliders change (interface hue, TV volume, equalizer colour scheme) are spread across the skin registry as loose fields, raw slider pointers and save hooks, and each window reads and saves them its own way. The application should own these three settings, read all of them from the settings folder at start-up, and have each slider propose values and commit them in one consistent way.

Right now the hue lives in the registry as hue and pendingHue, with CommitPendingHue applying it. The stereo panel writes pendingHue from OnHScroll and registers its slider as stereoHueSlider. The equalizer reads its own scheme file in OnCreate, keeps the value in registry.equalizerScheme, and publishes equalizerSlider and a saveEqualizerScheme hook. Every window has to clear those pointers in its destructor. That is fragile, and it leaves ownership of each setting unclear. Instead of adding yet another registry field, I want the application object to hold one PendingSetting each for hue, volume and equalizer scheme, and to hand them to the windows through a small AppServices struct. Each setting keeps a current and a pending value. Committing the hue re-tints every window and saves it through a private ApplyHue. Committing the volume or scheme saves it. CreateMainWindow reads all three before the stack is built.

The equalizer's edge case has to carry over. A scheme read from the file that the slider cannot show stays as read until the slider really moves away from the clamped end. That means the comparison has to run against Pending(). Release commits through the slider's release handler. The tests should check that start-up exposes the written volume, scheme and hue through the program. They should also check that proposing and committing a hue saves it and re-tints the bars.